After reading the data, saving it, or entering new hours on the service panel, keyboard focus is always pushed onto the Exit button, even when that button cannot take it. Focus should only move to Exit when a keyboard or screen reader user can actually reach it.

Today `readData`, `saveData` and `enterNewHours` all call `exitButton->setFocus()`, whatever state the button or panel is in. If Exit is hidden or disabled, or the panel has been closed in the meantime, the call probably either does nothing useful or leaves focus somewhere odd. That is confusing for keyboard and screen reader users. I would rather not repeat a visibility and enabled check at each of the three call sites, or on every other panel that follows the same pattern. Instead I want one shared helper in the `ui` namespace, `ui::focusIfReachable`, that only moves focus when the widget can take it. Whether that helper already exists or has to be written still needs a look.

One edge case: in `readData` and `saveData` the button that was just used is disabled right after the focus call. When Exit is reachable, focus has already left that button. When it is not, focus stays on the button being disabled, and whatever Qt then does with it should be checked. A test should pin down that focus lands on Exit after each of the three actions in the normal case. It should also show that focus is not forced onto Exit when it is hidden or disabled.